Option values given on the command line, and keys a script sets, can contain characters beyond ASCII, for example a work folder named "Größe µs" or a licence text with umlauts and a dash. The command-line page's grid should show them exactly as given and not garble them. Nothing pins this down today, so a regression in how the grid converts text could go unnoticed.

The command-line page already has a test covering tabs, the registry and the grid following the store, but every value it uses is plain ASCII. Option values reach the process as UTF-8 bytes, and the grid holds wxString cells. A conversion anywhere in between that assumes the locale's encoding, or narrows to Latin-1, would mangle "Größe" or an em dash without any test failing. The same risk applies to a key a script sets through CommandLine::SetParam, which probably goes through a different path than the parsed arguments.

I'll add one test that builds the page with -WorkDirectory set to a folder holding ö, ß and µ and -License set to text with ü and an em dash. It then sets NOTE to äöü with SetParam and calls RefreshGrid. The test reads every row, maps column 0 to column 1 with utf8_string(), and compares the bytes for all three keys. A map indexed by key keeps the test independent of row order and of whatever other rows the page shows. I write the strings as explicit byte escapes so the source file's encoding cannot hide a problem. The test needs map and string included.